In the court terminal's log-on window, a main menu of ten or eleven entries does not fit the option area, so the lower entries are cut off or need scrolling. The member status list, set in a fixed-width font, also clips its own rule line. Every menu entry and the status list should show whole at the window's size, so a member can see every choice at once.

The form places its parts with fixed rectangles. The prompt is 98 high, the detail box starts at 220, and the shared option area starts at 376 with only 130 of height, which holds too few rows for a full main menu. The prompt only needs to hold the number question, so I cut it to 54. I move the detail box up to 176 and keep its height of 150. The option area then starts at 332 and grows to 174, still ending at 506, which is where it ended before. The right-hand column has room to widen by ten, so the info and status rects move to x 388 with width 390. I keep the overall window size, since a taller window would move the layout elsewhere. A scroll bar would still hide choices.

The member status list uses the fixed font, and its rule line of 86 dashes is wider than the list in that font. In the window's own font it fits the new width, so I drop the setFont call and leave a comment saying why. A test should log on, reach a menu of at least ten entries, and save pictures of the prompt and the menu. It should expect nothing to be reported as cut in either picture.